Deleting a selection that starts exactly at the beginning of a paragraph and runs across one or more whole paragraphs leaves the wrong paragraph format behind. The surviving text belongs to the paragraph where the selection ends, but it takes the alignment of the first deleted paragraph. It should keep its own format, as word processors do, so that deleting whole paragraphs does not quietly restyle the text that remains.

In MemoryDocument::erase, the paragraph fixup uses upper_bound over m_paragraphs twice. It removes every paragraph whose start lies in the half-open range (start, end], then shifts the later starts down by removed. So whichever paragraph holds start always survives and keeps its format. That is right when the deletion begins mid-paragraph, because the tail of the end paragraph joins the first one. It is wrong when start sits on a paragraph boundary. In that case the first paragraph is deleted whole, and the text that remains is the rest of the paragraph holding end. With paragraphs "L L R", deleting everything up to "x" leaves "x" marked L when it should stay R.

I'll switch to paragraphIndexAt for both ends and handle the two cases separately. If m_paragraphs[first].start equals start and last is greater than first, I copy the last paragraph's format into the first entry and erase first+1 through last. I keep the first entry rather than the last because its start is already correct, so only the entries after first need shifting. If start is mid-paragraph, I erase first+1 through last unchanged. When end falls inside the same paragraph, last equals first and nothing is erased. A paragraph that begins exactly at end still counts as last, as it does now. The test appends "\r\nx", right-aligns it, deletes from 0 up to just before "x", and expects text "x" with paragraphs "R". The existing delete-everything case should still leave an empty document.